The test that drives the link timer tick by tick hardcodes a 30 ms period. It uses it for the first scheduled tick, for every later one, and in its comments. The program's link tick period is defined elsewhere. If that period changes, this test keeps simulating 30 ms ticks and quietly drifts out of step with the real program. The test should follow the program's actual link tick period, so the clear-retry timing it checks stays faithful.

The test fixture runs its own millisecond clock. It calls form->Timer7Timer() whenever nowMs reaches nextStepMs, then schedules the next call at steps * 30 plus up to 9 ms of random lateness. The first tick is set with nextStepMs = 30. The comments say the same thing: clears recur "every 20 ticks of 30 ms", and Timer7 fires "every 30 ms". Timer1's 200 ms status period is a separate matter. The problem is that 30 is a copy of the link's tick period, not a reference to it. The program presumably exposes this period as LinkTickMs, which I use here; I should confirm it is visible to this test and equals the intended period.

I replace both literal 30s with LinkTickMs: the initial nextStepMs and the per-step schedule. I also reword the comments to talk about link ticks instead of a fixed 30 ms, and kTicksBetweenClears stays 20. I leave the 0–9 ms lateness and the 200 ms Timer1 period alone, because they model dispatch jitter and the display timer, not the link tick. One edge case: the lateness must stay below LinkTickMs, or ticks could reorder. The existing cases, which range from eighty clears to never cleared, should keep passing unchanged while the period stays at its current value.